Anexo 19 cannot lay out its cheque list until every row of the month has been read and sorted by payment date, then cheque number, so a long month makes the user wait before anything appears. I want the list laid out as the rows arrive from the database, in the order the query returns them. The printed annex must not change. Cheque numbers that the database orders differently from the annex, such as numbers with letters in mixed case, must still print in the annex's order with the correct total. The existing multi-page behaviour must also stay as it is.

Today Anexo19 sorts on the client with the index on DTPAG;CHEQN. The statement ends with ORDER BY DESPES.DTPAG, which is the commitment's date, so the rows come from the server in an order the annex does not print. The dataset has to read everything before the index can put it right. To lay out rows as they arrive, the server has to send them in the index's order: first A.DTPAG, then CHEQORD.CHEQN. DESPES.DTPAG comes next, because it used to settle ties, and DESPES.PKEMP goes last so tied rows print the same way on every run. With that in place the annex can set streamsRows and Annex::openStatement opens the dataset with openStreaming.

Relying on the server's ORDER BY alone would be fragile. The client index and the database need not compare strings the same way. The case I have in mind is cheque numbers with letters. The annex is expected to print a1, B2, c3, D4, so it compares without regard to case. The database probably orders by code point and puts the capitals first. The streaming dataset already reports a row that breaks the index's order by throwing RowsOutOfOrder. In Annex::prepare I catch that around relatorio.run, call completeFetch so every row is read and sorted, and run the report again from the start. If the output is a file, the early export has to be thrown away and prepared again, because the first pass may already have written into it. I prefer this fallback to making the SQL order match the index exactly. It keeps the printed result right in every case, and the ordinary case still streams.

In the test file, the forty-order test builds its own schema and its rows inline. The new test needs the same setup with different cheque numbers, so I am moving that into a helper, paymentsOnOneDay. It creates the host schema, one client, one supplier, one ficha and one commitment. Then, for each cheque number given, it inserts order n, paid on 10 June 2008 from one account, with value n and that cheque number, and commits. The existing test builds its list of 1000 - n for n from 1 to 40 and calls the helper. Its checks are unchanged: cheque order across pages, the total only on the last page, and 820,00.

The new test passes c3, B2, D4, a1, in that order, so order n carries value n. It runs the annex for June with captured output. It expects the printed cheque numbers to be a1, B2, c3, D4 and the total on the last page to be 10,00, the sum of 1 through 4. The total matters because a layout that restarts after some rows are already placed could count rows twice or lose them. A correct sum shows the second pass began from a clean state. The order check shows the restart actually took place and the rows were re-sorted.

The same treatment probably suits Anexo06. Its statement currently has no ORDER BY, so it would gain one on despes.datae and despes.proc, and its test that checks the end of the command text would change to match. Its calc fields read only the row, which setCalcReadsOnlyTheRow records so calculation can follow the stream.

An edge case is a month whose rows all arrive in order. Then no exception is thrown and the report is laid out in one pass. That is the path the forty-order test exercises, since its cheque numbers are plain digits and the database sorts them the same way as the index.